Text conversion on Windows goes through different code than the rest of the scanner. Strings with malformed UTF-8 or unpaired UTF-16 surrogates can therefore come out differently depending on which path handles them. Converting between UTF-8 and wide strings should follow the same rules everywhere, so that names read from the system and from the registry stay consistent.

Today `Wide` and `Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with no flags. Invalid input is handled however Windows chooses, and a zero size result becomes an empty string. Meanwhile the portable `platform::UTF8ToUTF16` replaces each bad byte with U+FFFD and rejects overlongs, surrogates and values above U+10FFFF. The registry helper has its own UTF-16 decoder, and the JSON code carries a private sequence-length check. I want one implementation that all of them call. So I'm moving the strict sequence check and the UTF-8 encoder into the platform layer, adding a UTF-16-to-UTF-8 converter there, and having `Wide` and `Narrow` become thin adapters.

On Windows `wchar_t` is 16 bits, so copying element by element between `std::u16string` and `std::wstring` keeps the code units intact. `Narrow` should not stop at embedded NULs; only `UTF16ToString` trims at the first one.

Tests should check three things. A stray continuation byte or a truncated sequence should give one U+FFFD per bad byte. A lone surrogate in `Narrow` should become EF BF BD. A supplementary-plane character should round-trip through `Wide` and `Narrow`, with empty input giving empty output.